The test helpers that snapshot a site directory are slow. Reading every file through stream iterators is expensive. The lock-file check reads the full contents of every file under the root just to find files named PLDADD.LCK. One scenario also builds a hundred numbered definitions only to occupy application numbers up to 100. The goal is faster tests with the same assertions and the same outcomes.

SiteContents walks the tree and copies each file into a string through istreambuf_iterator. That pulls bytes one at a time through the stream buffer. I can instead size a string from entry.file_size() and fill it with a single file.read. The result is the same map of relative path to bytes, and the iterator include becomes unused. One edge case is a file whose size changes during the walk. These are static test fixtures, so I accept that. LockFilesBelow calls SiteContents and then discards the bytes, so it reads every file for nothing. It only needs to walk recursive_directory_iterator and match filename() equal to "PLDADD.LCK", with the path made relative to root and converted with generic_string(). The old check was ends_with on the path string, which would also match names like "XPLDADD.LCK". The exact filename match is stricter and probably what was meant. I should still confirm that SiteContents' relative keys use the same generic form, so expectations compare the same way.

In the echo scenario, NumberedDefinitions(100) exists only to mark numbers up to 100 as taken. If SiteServer's applications field sets that count directly, I can keep two definitions and set applications to 100, and the test keeps its meaning at less cost. I need to check how the fixture writes that count. The test should still assert that new definitions are numbered past 100.